Connecting with certificate authentication (the "t" auth mode) doesn't work yet: the connect command never loads the user's certificate and key or hands them to the session. Connect should use the certificate and key files the user supplies, and fail cleanly if they can't be loaded.

Right now runConnect establishes trust, provides login credentials, then prints "Logging in to …" and calls host.connect(). Nothing in that path reads options.certFile or options.keyFile. So a certificate-based login has no client certificate to present. I plan to load the certificate and key before connecting, only when options.auth is "t". I'll return the load error code immediately so a bad file stops us before we contact the gateway. Then I'll register a callback with host.setCertTokenSetup that installs the token on the ccc_session. I'm using a hook rather than installing after connect() because the session is probably created inside connect(). The certificate must probably be in place before login proceeds.

The lambda captures the token by reference. That's fine only if the host uses the callback during connect() and doesn't keep it past runConnect's scope. I still need to check how TunnelHost stores and calls it. Tests should check three things: a missing or unreadable cert or key returns the load error without attempting a login; non-"t" modes are unaffected; and install runs on the session created during connect.